Points never get drawn: every entry in the rasterizer variant table has a null point slot, so no combination of vertex format and depth mode can render a point. Point drawing should work for all sixteen variants now. Triangles and lines can keep drawing nothing until their shaders are built.

Today every entry in g_rasterizerVariants carries null triangle, line and point slots. RasterizerSubdivAffine::DrawTriangle only calls triangleShader when it is non-null, so nothing is drawn. The DrawPoint_F_D members of RasterizerTemplateShaderBase are what should fill the point slot. The rasterizer side also needs a per-variant way to install its shaders. For each format and depth pair I want a SetLineAndPointShaders_F_D that leaves lineShader null, points pointShader at DrawPoint_F_D, and sets varyingCount from FormatVaryingCount of that format. RasterizerSubdivAffine::SetShaders_F_D should clear triangleShader and delegate to that. I generate these with SWR_FOR_EACH_VARIANT from VariantTraits.h rather than writing sixteen by hand. Keeping the common line and point install on the base means other subdivision rasterizers can reuse it later. The table should likewise be built with a macro, so each name string and shader pointer come from the same tokens and can't drift apart.

The varying count now comes from FormatVaryingCount while the table still hard-codes N. Those two should probably be checked for agreement. A test should look up a few variants through VariantIndex and check their exact pointShader (T_NoZ, TCL_Z, Plain_Z). It should also check that no entry's pointShader is null.